When the board's marks are cleared, a point that only held a text mark stops showing anything. Yet it still counts as occupied, so it is not a liberty and a click on it does nothing. A cleared mark should leave a truly empty point, while a stone under a mark keeps its value.

Today ClearMarks takes only the ScreenModel. For every opaque cell and every candidate mark it makes the cell transparent and empties its text. The game state never hears about this, so a point whose Board value is the mark code (3) keeps that value after its label is gone. Play logic still treats it as occupied: it counts as no liberty and ignores clicks. The single-mark removal in TrainingScreen::AnswerClick has the same gap, because it pokes the cell's text and opacity directly. So ClearMarks has to take the BoardContext, which holds both screen and state. I will also add a per-point ClearMarkAt, and ClearMarks will loop over it. That keeps the screen reset and the Board reset in one place instead of making callers patch Board themselves.

The reset must only touch values whose absolute value equals kMarkCode. A stone (kWhite or kBlack) under a letter or a candidate keeps its value. A transparent mark that is still drawn is not selected by ClearMarks, so it keeps both its text and its code. ClearMarkAt should bail out when IsOnBoard fails. The callers in AnswerClick and FreeStone, and the existing tests, need to pass a BoardContext. A test should pin down four cases: an opaque mark is freed, a candidate drawn over a mark is freed, a lettered stone stays, and a transparent mark stays drawn.